Converting or previewing a picture can still overwrite its own input. That happens when the output is a hard link to the input, or a symbolic link whose own name points at it. Preview never checks at all. Every single-file and batch path should refuse any output that is the same file as an input, judged by device and inode, and leave the input untouched.

Today `convertOne` compares `canonicalFilePath()` of input and output. That resolves symbolic links and odd spellings, but a hard link has its own canonical path and gets through. The batch `plan` only canonicalises the output's folder and appends the bare file name before looking it up in `seen`. So an output name that is itself a symlink to an input is probably missed as well. `preview` writes without any check. The root cause is that "same file" is judged by path strings and not by file identity.

I'll put one helper in the decode files code that stats each path and compares (st_dev, st_ino) pairs. A path that cannot be stat'ed counts as no match, so an output that does not exist yet is allowed. `plan` then collects all job inputs and outputs and asks the helper once. A thin `outputIsNotInput` wrapper prints the refusal and is shared by `convertOne` and `preview`. The cached folder resolution goes away with it. Tests should cover a hard link, a symlink output, a "./"-style respelling, a missing output being accepted, and preview refusing its own input with `kFailed`.